The backdrop blur asks callers for a bounds rectangle, though Flutter's BackdropFilter blurs whatever lies inside its enclosing clip, or the whole surface when there is no clip. Porting widgets means inventing bounds that Flutter never needs. The blur should follow the clip alone. Near the surface edge it should not fade towards transparency, and painting on a device it cannot read back should still paint the child.

Today pushBackdropBlur takes an offset, a QRectF bounds in the coordinates of that offset's origin, the two sigmas and the paint callback. It blurs what is already painted inside the current clip intersected with those bounds. Only the clip should decide the region, so I'm dropping the bounds parameter. Without a clip, the region becomes the whole surface. Reading back pixels only works when the painter targets a QImage. On any other device I'll skip the blur and just run paint instead of failing. Every caller that passes bounds has to change, and the backdrop-filter render object probably needs to stop computing them. I'm also adding a private paintClipped helper that takes a path and a toolkit::Clip behaviour, so the clip-push methods share one body and the blur can find the enclosing clip consistently.

gaussianBlur gets an edge mode. Transparent stays the default, so shadow blurs are untouched. Clamp is for the backdrop case, so a full-surface blur doesn't darken its borders. The doc comment will say it approximates the Gaussian with three box blurs per axis. Tests should check four things. The blurred region follows the clip. A blur with no clip covers the full image. Clamp keeps a uniform image uniform right up to its edges. A non-image device still shows the child.